The Statistics window reads its figures from the history database, and today that read costs more the longer the history gets. Every speed's totals, best score and best accuracy come from going over the stored rounds. The figures should cost the same however many rounds there are. They must stay exactly what adding up every round the game reads back would give, including the count of rows the game would never have written. This must hold even when another program edits, deletes or inserts rounds in the database file.

Today the schema ends at version 2. That version has the rounds table, indexes on speed and time and on time alone, and a meta table. Nothing holds running totals, so the overview has to go over every round. Each Migration is a version number and a fixed list of SQL strings, and migrate() runs the ones above the stored user_version and then sets the pragma. I want a version 3 that adds a per-speed totals table, a count of bad rows, insert, delete and update triggers on rounds, and indexes for the best score and best accuracy. It must also fill those tables from the rounds that are already there.

The trigger and table SQL is long and is shared with the code that reads and clears totals, so I keep it in a new totals module. Migration gets an optional function pointer, composed, which returns a QStringList. migrate() runs those statements after the literal ones. Writing them out as literals in the Migrations array would mean two copies that can drift apart.

Triggers only help if they exist. Another program can drop them, and then the totals silently miss its changes and every later one. So after any migration, the Opener also calls totals::keep on every open, and a failure there refuses the database like any other failure. Clearing the history also has to go through the totals module, so that the totals table and bad-row count stay consistent. Tests should check three things. The overview must match the summaries rebuilt from a full export, including the skipped count, after ordinary stores and after foreign inserts, updates and deletes. The totals objects must come back after a foreign program drops them. Query plans must use the new indexes and not scan.